The command-line tool can only exchange raw bytes on the adapter link. It has no way to scan the bus, list nodes, or read and write a node's type, user data, system parameters or coefficients the way the main window and its dialogs do. We want these node commands (scan, complete, nodes, read-type, write-user, write-sys, write-coeff and similar) available from `-e`, so bus work can be scripted and tested without the GUI. A long run should also stop cleanly on Ctrl-C.

Right now cli_main opens the link directly with ftdi_open, runs each command through run_command(command, std::cout), and closes with ftdi_close. That works for byte-level commands. Node work, though, goes through engine jobs on a worker and through the node table. A bare link gives the CLI neither, so I start the engine with bk_start and stop it with bk_stop instead. I also call bk_bustarn_reset before starting, so every run begins from an empty table and never sees nodes left over from a previous run in the same process, which matters for the tests. Node commands then look their address up in the table and refuse with "no node … in the table (scan first)" when it is missing. This keeps them faithful to how the GUI selects a node, rather than letting them address the bus blindly.

run_commands creates one CliJobRunner on std::cout and passes it to every run_command call, so jobs share one runner across the run. The run_command signature has to grow to take it. cli_catch_interrupts is called before the loop and cli_release_interrupts after it. Before each command the loop checks cli_interrupted and, if it is set, prints "interrupted" and returns EXIT_COMMAND_FAILED. Tests should pin down:
- the scan/complete/nodes output text
- refusal when no scan has run
- write-user keeping embedded blanks and rejecting positions out of range
- write-sys resorting the table and refusing an address already in use
- write-coeff reading before it writes